A tagging pass reports how it ended through several independent flags on its report: base unreadable, stopped, renames refused, library busy, plus a base-refused field. Nothing stops two of them being set at once, and callers have to check each one to learn whether the pass actually ran to the end. The journaled pass already gets this wrong in a small way, deciding whether to close the journal entry from only two of the flags. The report should state exactly one way the pass ended, so callers and tests can ask a single question. The undo report should work the same way.

Right now every early exit in the tagging pass sets its own field on PassReport. ListSets sets base_unreadable when the base cannot be listed. The Renamer sets renames_refused in three places: when before_renames says stop, when renames_on_disk says stop, and when the per-set gate says stop. RunTaggingPass stores base_refused and returns if it is not kNone, and sets stopped when the user closes the window. These outcomes exclude each other in practice, but the struct does not say so. RunJournaledPass passes !stopped && !renames_refused to EndPass, which quietly counts base_unreadable and base_refused as normal endings.

I am replacing those flags with a single ending enum, PassEnding. Its values are kRanToEnd, kBaseRefused, kBaseUnreadable, kLibraryBusy, kRenamesRefused and kStopped, and the report starts at kRanToEnd. I keep the BaseRefusal kind as a separate refusal field, because the caller still needs to know which kind of system folder it was. In RunTaggingPass that means storing the refusal and then also setting ending to kBaseRefused before returning. base_listing_incomplete stays a boolean, since the pass carries on after it and it can coexist with kRanToEnd, kRenamesRefused or kStopped. With an enum there is no way to report two endings, and the journaled pass can close cleanly only when the ending equals kRanToEnd. That is a deliberate change: base-refused and unreadable passes no longer count as clean. The undo path gets the same treatment with its own ending enum.

Every reader of the old fields needs updating: RunJournaledPass, the undo code, the UI that shows results (still to check), and the tests. The tests should assert kRanToEnd on a normal pass, kStopped when the window closes mid-walk, and kBaseUnreadable for a missing base. For the empty-base and non-ASCII-base cases, it is enough to check that the ending is not kBaseUnreadable.